When a run has to wait for a lock file that another process holds, it should say so, and name the owner if the file belongs to another user. That owner must be read from the file actually opened, not from whatever the path names by the time the message is written.

Today owner_if_other only takes a path. It calls ::stat on it, returns nothing if that fails or if st_uid equals geteuid(), and otherwise looks the uid up in passwd, giving the number when there is no name. FileLock::lock is about to fstat its descriptor anyway, to reject anything that is not a regular file. If it then asks for the owner by path, it stats a second time. Between the two calls the lock file may have been removed and made again, so the second stat could describe a different file from the one being waited on. So I split the function. The path version does only the stat and hands the result to a second overload, which takes a struct stat and does the uid comparison and the name lookup. The lock code passes in the st it already holds.

The header now needs <sys/stat.h>, because the new declaration uses struct stat. The path overload should behave as before: nothing on a failed stat, nothing for the caller's own file. A test should check that a stat of one's own file gives nothing, and that a stat carrying a foreign uid gives that user's name or number. It should also check that the path version still agrees with the stat version for the same file.